Today the publishing dialog overwrites the whole profiles file when it closes. Whatever another window or process saved to that file since the dialog opened is lost. That includes new profiles and certificates trusted elsewhere. Saving should merge with the file's current contents instead. Separately, the page-name field should not auto-complete to another page's name, and should not switch pages on its own when it loses focus.

Right now the destructor calls saveProfiles(), and it hands profiles_ to SavePublishProfiles, which drops the file's content and writes the list out again. The dialog holds no record of what it read, so it cannot tell its own edits from values it only loaded and never touched. The fix is to keep a read_ snapshot, taken in loadProfiles and refreshed after each successful save. The save then passes read_ and gets the written result back, so the three-way merge lives in one place. saveProfiles returns bool and takes showMerged. The destructor passes false, since rebuilding the list is pointless there. Other callers pass true so lstProfiles is rebuilt from the file's order. The rebuild blocks signals, reselects the entry by name, and calls updateProfileView. A test should check two points. One is that a profile added elsewhere survives a save from this dialog. The other is that a failed write shows the box, returns false and leaves read_ unchanged.

On the page-name combo, the completer fills in another page's name while the user types. QComboBox's editingFinished handling also switches to whichever page the text matches when focus leaves. I remove the completer, disconnect that handler, and add showSelectedPage plus an event filter on the line edit, so leaving the field shows the selected page's name and extension again.